Several source files each carry their own small private helper that turns a QColor into a COLORREF. The copies go by different names: RefOf, Ref and RefFromColor. The grid model has one of these copies, and so do the match list, the operator display code and at least one other place. One more place builds the value inline. A single shared conversion should serve all of them, ideally next to the existing reverse conversion from COLORREF to QColor. The colours that appear on screen must not change. This matters because the copies can drift apart, and readers now meet three names for one idea.

In the grid model, an anonymous-namespace function called RefOf packs a QColor's red, green and blue into a COLORREF using RGB. The constructor uses it to set the grid background from the palette's Dark role, the text colour of the four default cells from WindowText and their backgrounds from Button, with the plain default cell's background from Base. RememberSystemColours stores the WindowText, Base and Dark values so that OnSysColorChange can tell whether a cell still uses a system colour. That check is a direct == on COLORREF values. The same three-channel packing is written out again in other files, once as Ref and once already named RefFromColor, next to a RgbFromRef helper. A further file spells the RGB call inline inside its own RefOf(QPalette::ColorRole). Nothing here is broken, but there are several copies of one conversion.

A shared header already holds the inverse, an inline ColorFromRef. The natural fix is to add an inline RefFromColor beside it and delete the local copies. I prefer the name RefFromColor over RefOf because it mirrors ColorFromRef. One file already uses it, so that file needs no renaming at its call sites. In the file whose RefOf takes a QPalette::ColorRole, I'll keep that wrapper. It does a palette lookup for the Active group, which is a different job, and its body can simply call the shared function. A single overloaded RefOf would blur the two meanings.

The body stays exactly RGB(red, green, blue), so alpha is still dropped as before. That matters for OnSysColorChange, whose equality checks depend on the stored and freshly computed values being packed identically. Using one definition makes that consistency stronger. The grid model file needs the header included, and every call site moves from RefOf to RefFromColor. The same goes for the operator display file with Ref, and for the match list's kBlue and kRed constants. Those two are file-scope constants built at static-initialisation time. The inline header function is fine there, but each of those files must include the header. I still need to check that the match list and the ColorRole file get it, directly or through another include. Because the function is inline in a header, deleting the anonymous-namespace copies avoids any clash between the old local definitions and the shared one.

Tests should confirm that RefFromColor of a known QColor gives the expected channel layout, with red in the low byte. They should also check that ColorFromRef(RefFromColor(c)) round-trips the RGB channels. A grid model check could confirm that a cell left on the old system text colour follows a palette change while a custom colour stays put.